The order-frame reader accepts frames that the echelle programs cannot handle properly. A frame with three or more axes is read as if it were a one- or two-axis order frame. A WSTART that is NaN or infinite is used unchecked. So is an order whose first or last wavelength is absurdly large, which makes the wavelength tables overflow when they extrapolate. Such input should be refused up front, with a message that names the frame and the offending order or axis count, rather than being carried into the calculation.

Today read_frame_geometry takes only the frame id. It sets NPIX(2) to 1 for a single-row frame and reads START, STEP and NPIX, but it never looks at NAXIS, so a cube slips through. read_order_descriptors already refuses a short WSTART or NPTOT descriptor, and an NPTOT outside 0..npix1. It does nothing about the values of WSTART, and the per-order wavelength range comes from WSTART plus steps, so a NaN or huge WSTART, or a huge step times NPTOT, reaches the table lookups. To refuse by name I need the frame's name in read_frame_geometry. I also need STEP(1) in read_order_descriptors, so both signatures change, and so do the callers: the response program and calibrate_order_frame, which both pass in_s and step[0].

I check NAXIS first and refuse anything above 2. For each order I refuse a WSTART that is not finite. Then I compute the last wavelength as (nptot−1)·step + wstart, treating an empty order as 0 steps, and refuse it if either end has magnitude above kMaxWavelength. I set that to 1e10, a metre in angstrom, and export it from the header. I write the test as !(|a| <= max && |b| <= max) so that a NaN produced by the multiplication also fails it. A non-finite STEP itself is caught separately in check_step_and_exposure.

A test should pin down a three-axis frame being refused, WSTART of NaN and of infinity being refused, and an order whose last wavelength just exceeds 1e10 (or −1e10) being refused while one exactly at the limit passes. NPTOT of 0 should check only WSTART. Ordinary frames should behave as before.